The trend window offers no way to reach the tickets a user has stored. The right-click menus on the results box and on the chart lead only to prize history and statistics. When new draws are downloaded, nobody is told whether any stored ticket won; the user has to check by hand. I want a "我的号码…" (my numbers) entry in both menus that opens a tickets window for the game in use. After an update, I want one message that lists any wins on the new draws. This matters because learning of a win is the main reason people keep their tickets in the program.

Right now CTrendDlg builds two context menus. One belongs to the results edit box, in CreateControls, and the other to the chart, in contextMenuEvent. Each offers prize history and stats and nothing about tickets. OnUpdateGame and OnUpdateAll call BeginUpdate, run UpdateGameDraws or UpdateAllDraws against m_state.m_database through a CWindowQueryMirror, and then call EndUpdate. After that they show a download-failure message unless the window is closing after a stopped update. Stored tickets play no part in that flow, so a win on a freshly downloaded draw goes unnoticed.

To report only what is new, I need to know which draws the update added. I could hook into the per-draw callbacks of the update code, but that spreads ticket logic into the download path. Instead I'll create a tickets::CNewDrawWatch on the database just before the update call. Once the update is done, I'll ask it for NewWins() and turn the result into a single string with tickets::NewWinsMessage. My assumption is that the watch records where the draws stood when it was built, but I still need to confirm that in ticket_check. An empty string means nothing was won, and in that case no message appears, so quiet updates stay quiet. Both update paths get the same treatment through one helper, ShowTicketWins. That helper also refreshes the tickets window when it is visible, so the window follows the new draws. I'll skip the helper entirely when m_closeAfterUpdate was set, because a window that is closing should not pop up anything more. The failure message, if there is one, still comes first, and the wins message follows it.

I'll make the tickets window a single lazily created child, m_ticketsDlg, parented to the trend window. Opening it again then shows and raises the same instance instead of stacking copies. Before each show, it gets the game taken from the SQL box through GameOfSqlBox(GetSqlBoxText()) and a Refresh. Because the window works on the same database, it must not edit anything while an update runs. OnShowTickets returns early when m_updating is set. BeginUpdate also pushes the dialog onto m_greyed with its current enabled state and disables it, the same way it handles the buttons. I expect EndUpdate to restore everything in m_greyed, but I still need to check that it does so for a non-button widget.

Elsewhere, the trend dialog's header needs the m_ticketsDlg member and declarations for OnShowTickets and ShowTicketWins. The tickets dialog will probably want the same "import without duplicates" behaviour that the command-line import already has. So that loop moves into the ticket store as CTicketStore::AddMissing(tickets, already). It lists the stored tickets, counts the ones that match by SameAs, adds the rest with AddAll, and leaves only the fresh ones in the vector. RunImport then reports read.size() as the imported count. That stays correct only because AddMissing replaces the vector with the fresh tickets on success.

Some edge cases need care. If the update downloads nothing new, the watch should report no wins and show no message. If the user opens the tickets window and then closes it, isVisible is false, so the window is not refreshed after an update, but it still gets a Refresh on its next opening. While an update runs, the menu entry does nothing.

Tests should pin down the following. Both menus carry the new entry. An update with no winning new draw shows no ticket message. A win on a new draw produces exactly one message. A win on an old draw does not. A stopped update that closes the window shows nothing. The tickets window is disabled during an update and comes back enabled afterwards. For the store, AddMissing should return the right already count and leave only the unseen tickets in the vector, and the command-line import output should stay unchanged.